The payment plan of a finance page should be printable as paged documents: headings, tables and rules placed on A4 pages. Today the printer can only print the tape's rich text in a strip of the page. The test printer must accept these paged jobs too and record them, so tests can check what was printed.

The printer interface is gaining a second operation, PrintPages, which takes a PrintedDocument (pages of boxed texts and horizontal rules) and a job title. FakePrinter is the test double. It reports an A4 page at 600 dpi and records every PrintRichText call as a Job holding the rtf, the title and the rect. Because PrintPages is pure virtual, the fake stops compiling until it overrides the new operation. It also needs to keep the document, so tests can check the laid-out pages of the payment plan.

I'm keeping a single jobs list instead of adding a separate list. That way a test can see the order of all print jobs, whatever their kind. Job gains a document member. Rich-text jobs leave it empty, and page jobs leave rtf and rect at their defaults, so a test can tell the two kinds apart. Both overrides return nullopt, meaning success. Tests can then assert the number of pages, the texts in each page's boxes, and the titles of the jobs.